Power-cut coverage is missing two writes. A save-and-continue when the notes file does not exist yet is never cut mid-write, so the path that creates the notes file goes unchecked. Giving a capture file a name of its own is also never checked. Both should leave the card files consistent whenever power is cut.

The power-cut test groups write kinds by scenario. Each scenario is a name plus a card_driver command, and sometimes a list of files. The save test cuts "save" and "save-continue", but always with ADDRESS.qvn already on disk. So the branch where save-and-continue has to create the notes file is never cut. That matters more now that createNewFile stops syncing the empty file it makes. The claim is that an empty file lost to a power failure reads the same as one that is there, and a test should hold the code to it. The scenario's prepare hook lets me delete ADDRESS.qvn just before the driver runs. fs::remove does not complain if the file is already absent. Reusing the existing "save-continue" driver keeps the write itself the same, so only the starting state differs.

For the capture file, card_driver gains a "capture-rename" scenario. It captures record 2 and then renames the capture to CAPTURED, reporting success from renameCapture. I put it beside the plain capture check and rename the test so its name says it covers both. A separate test would only repeat the same setup. The check should show that, at every cut point, the files read back consistent.